The game's text is all Chinese, but the buttons in its message boxes (Yes, No, OK) still come out in English on a non-Chinese system. That looks unfinished and jars against the rest of the interface. These buttons should read in Chinese whatever the system locale is.

Right now the Application constructor creates the main window and the dialog service without installing any translator. The toolkit's standard buttons therefore use its built-in English captions whatever the locale. I'll give Owned a QTranslator that lives as long as the application. The constructor will load the toolkit's simplified Chinese catalogue from QLibraryInfo's translations path, ignoring the locale. It installs the translator only if the load succeeds. Doing it before the window is built means every later dialog picks it up.

The catalogue may be missing from a deployment, so the load can fail. In that case the dialog code needs its own fallback: it gives Chinese captions to any Yes/No/OK button whose text is still plain ASCII. The translator is tied to Owned, so destroying the application removes it. A test should cover both states. With the translator installed, the Yes button should equal the toolkit's translated "&Yes". After a reset, that caption should be gone, yet every button should still contain CJK characters.